When an ID3v2 tag's declared size reaches into the last 128 bytes of an MP3, loading looks for an ID3v1 block anywhere after the tag header. If frame data happens to read "TAG" at that spot, it is taken for an ID3v1 block. The next save then writes those frame bytes back wrongly. Only bytes behind the tag's frames should be searched for such a block.

Today MP3File::readFile loads ID3v1 a second time, from Id3v2HeaderSize onward, when none lies past the declared ID3v2 end and that end covers the final 128 bytes. Any frame content that reads "TAG" at length minus 128 passes that check. The parser knows where its frame walk stops, but nothing exposes it. I want Id3v2TagParser to record the offset in the file where the frames end, as m_framesEnd, readable through framesEnd(). It is reset on each load. parseTagData sets it to the data start plus the further of the walk position and the end of any trimmed remainder.

There is an edge case when the whole tag is unsynchronised. File offsets do not line up with the decoded bytes, so I fall back to the declared tag size. MP3TagId3v2 passes the value on as framesEndInFile, and readFile must now load the ID3v2 tag before ID3v1 so it can use it. When the old tag is unreadable, the search starts at the header end as before. A test should build a tag whose frame holds "TAG" exactly 128 bytes before the end and check that no ID3v1 block is reported. A block placed in the padding should still be found.